When a script runs, the report of changed rows counts rows put into table variables (and probably temporary tables) as if they were rows of real tables. A batch that fills a scratch table variable and then copies one row into a real table reports more changes than the database actually keeps. The report should give rows changed in real tables separately from rows changed in temporary tables and table variables, both per batch and in the closing total. Where the script text cannot show which statement ran, such as under IF, the single combined count should stay.

The runner probably adds up the affected-row counts the server returns for every statement in a batch and prints one figure per batch, plus a total. The server counts an INSERT into a table variable the same way as an INSERT into a real table. So a batch with two inserts into @t and one INSERT…SELECT into g4 reports three changed rows, although only one is persistent.

I plan to match each counted statement in the batch text to its target. Names starting with @ or # go to the temporary bucket, and the rest count as real tables. This has to handle aliases, because "UPDATE T … FROM @t AS T" names only the alias as its target, so it must resolve through the FROM clause to @t. The opposite case matters too: "INSERT INTO g4 SELECT id FROM @t AS T" reads from @t but writes to g4. Control flow is where this breaks. With IF, some statements may not run, so the list of counts no longer lines up with the statements in the text. There I keep the old combined wording and the old total rather than guessing. The total line then needs a split form ("строк изменено в таблицах N, во временных таблицах и табличных переменных M") next to the existing single-figure form.

The tests should pin down three cases. First, a two-batch script whose second batch mixes a table variable with a real table, with the exact per-batch sentence and the split total. Second, a single batch that touches only a table variable, which still shows "в таблицах: 0" rather than dropping the split. Third, a batch with IF, which must fall back to the combined count even though a table variable is declared in it.